When exported text comes from an RTF body, control characters encoded as \uN? or \'hh escapes appear in the output, shown as visible \x escapes or otherwise. They should be dropped entirely, so the rendered body contains only printable text while tab and line breaks still work.

Right now the RTF-to-text path turns \u27? and \u7? into real ESC and BEL characters. The plain-text export then escapes them, so the body line reads "\x1b[2J\x07d". That is noisy, and it treats characters decoded from RTF markup as if they were literal field content. I am not sure the \'hh hex form is decoded the same way, so the converter needs a look. I want decoded control code points from either form to be discarded at the RTF decoding step. The \tab and \line/\par keywords should keep producing a tab and a newline.

Ordinary fields keep their current escaping. The title, the URL and "Note: \x09tabbed" still show \x sequences. The test now feeds \'1b[3J\'07d alongside \u27?[2J, and expects "  [2J[3Jd". The existing per-character loop over run.out should continue to guard against raw control characters leaking through.